The screenshot driver's output is not reproducible. The main window keeps whatever placement the first show gave it, so every capture comes out at a different size. A search runs silently, so nobody can tell whether the word actually matched. Captures should come out the same every time, and the log should report the search result.

Right now the driver shows and activates the main window and waits for it to be exposed. It then opens the log through the dialog hook and, when a search word is given, types it into SerchEdit, triggers ToolButtonSerchClick and positions SerchWindow. The main window's geometry is whatever the window manager or saved settings chose on first show. That placement varies by machine, so the layout of every capture varies with it. I want to force it to a fixed 1000 by 700 at the origin after exposure. Setting it before show would probably be overridden by the first-show placement, so it has to come afterwards. I'll follow it with a short qWait so the resize settles before anything else is laid out.

For the search, I'll print the word and the text of the Infomation label to stderr right after the search runs. That way a screenshot with an empty result window can be told apart from a search that found nothing. This needs the QLabel include. The Date column's default width in ColumnWidths is also widening elsewhere, to 150. A fixed window width makes the column layout in the capture comparable from run to run.